Foreign business trips cannot be paid from the program. Domestic trips can have their advance or refund paid by transfer, and by KP or KW cash slips, with a warning when the journal already holds the same payment. A foreign trip has no such option. For a foreign trip we want the same payment operations, the same zero-amount messages and the same duplicate check. The only difference is that they take only the advances paid in złoty, since those are the ones these payments cover.

Today TripPaymentOf and PayTrip take a const TDelegacja&. The Rule table in the implementation holds a pointer to a TDelegacja member function (ZaliczkaUdzielona, DoWyplaty, DoZwrotu). TitleOf and EarlierPayment also read the domestic trip directly, through PaymentTitle(trip). So the payment code is tied to one trip class. TDelegacjaZagraniczna exposes its amounts differently: DoWyplaty and DoZwrotu are fields, not methods, and its advances are a list of ForeignAdvance in several currencies. I could template the payment code on the trip type, but the advance differs in kind, not only in spelling. I'd rather copy out what the payments need into a small value, TripPaymentSubject. That value holds the employer and employee pointers, the advance, doWyplaty, doZwrotu and the title. Each trip type gets its own PaymentSubjectOf. Rule then points at a data member of the subject instead of a method.

For the foreign trip, the advance is the sum of the Zaliczki entries whose currency matches kZlotyCode, compared case-insensitively. Advances in other currencies are left out, so a trip with only euro advances reports no advance to pay. I keep inline TDelegacja overloads of TripPaymentOf and PayTrip so existing callers compile unchanged. The title comes from PaymentTitle(trip) for each type, which probably needs a foreign overload to exist in TripTitles. Tests should pin down three things: "PLN" and "pln" both count toward the advance, mixed currencies sum only the złoty entries, and domestic titles and amounts come out as before.